A parsed SELECT statement cannot be run today. The parser builds the table references, joins, WHERE and ORDER BY, and it can print them, but there is no way to get rows back from a statement. I want a SELECT to be planned and opened against a database, and its rows exposed as a dataset, so that single-table reads and joins can actually be queried.

At present TDeziSQLSelect only inherits TDeziSQLCommand's constructor and implements Parse and Print. It keeps the reference tree, the WHERE condition and the sort specifications, but it never turns them into anything that can run. I plan to give it BuildPlan, which builds an operator tree against a TSQLQueryContext. Each table reference becomes a table read, and each join node becomes a TDeziAOJoin. The join is keyed on NATURAL name matches, on the USING columns, or on equality pairs taken from ON and WHERE. Execute plans the statement and opens the tree's root, and Result returns the root's dataset, or null before Execute. Because planning takes the WHERE condition apart, the statement can be planned only once. I document that instead of copying the condition. The select has to own the plan, which means a member holding a unique_ptr to TDeziAO. That member in turn means declaring the constructor and destructor explicitly and defining them out of line, so the header can forward-declare TDeziAO, TDeziTable and TSQLQueryContext instead of including them.

Edge cases: a USING name that matches zero columns or several columns on one side raises an ETblException. Cross joins take no keys. For outer joins, ON conjuncts that touch only the inner side are pushed down into that input. Any ON condition still left on an outer join is refused, not changed, because filtering the joined rows would drop padded rows. TField::ValueBytes has to become public so the join can compare key values. Tests should pin down a single-table Result, NATURAL, USING and ON joins against the test catalogue's new Journal table, the refused outer-join ON, and the renaming of duplicate column names.